Opening a small workbook costs far more resident memory than its contents need. Each thread's object pool maps its first block, and the kernel backs that block with huge pages, so all of it becomes resident even when the workbook only touches a few pages. Small files should use roughly the memory they actually touch. Large sheets that fill several blocks should keep the huge-page benefit.

In the mmap build, NewBlock maps twice BlockSize, trims to an aligned BlockSize range, and always calls madvise with MADV_HUGEPAGE on it. TakeFresh calls NewBlock whenever the thread's current block runs out, and that includes the very first allocation. A huge page is resident all at once, so a thread that only ever needs one block pays for the whole aligned range however little of it is used. I want huge pages only once a thread has shown it needs more than one block. I will give NewBlock a bool that controls the madvise call. I will also add a HadBlock flag to TThreadPool: TakeFresh passes the flag's value to NewBlock and then sets it. The first block then stays on normal pages and every later block gets the advice. The non-mmap NewBlock, which uses operator new, takes the same parameter and ignores it.

One flag is simpler than counting blocks or checking sizes. It costs big sheets nothing except the first block, which gives up huge pages. Because the flag lives in the thread_local pool, each thread decides on its own. A test should check that a thread's first block gets no MADV_HUGEPAGE advice and its second block does. Allocation and alignment should behave exactly as before in both builds.